Export should produce what dbfread reads from the same table, and today nothing checks that for the odd things real writers leave behind. Those include a number filled with "*", the date 00000000, a Clipper-style C field longer than 255 bytes, and field names in the table's own codepage such as GBK. Interop coverage for these is wanted so export cannot quietly drift from the reference reader on such files.

The ExportReadsAsDbfreadReadsTheTable test writes tables into Dir and runs export on each. It checks each case against what dbfread reads, with the expected result in the form "same N". The cases so far cover Western and DOS pages, separators, decimal comma and a memo table. None of them has an overflowed number, a zero date, a long C field or non-ASCII field names. Export is meant to handle these now: the CLI cases expect "****" and 00000000 to come out empty and GBK names to come out as UTF-8. I want the same behaviour held against dbfread and not only against my own expected strings.

I add two fixtures. values.dbf uses language driver 0x03 and a TEXT field declared with length 44 and decimals 1, meaning 300 bytes the Clipper way. RecordLength is set to 1 + 4 + 8 + 300 and the records are written raw, because the field's 300 bytes do not match its stated length of 44. The first record holds "****", 00000000, 299 'a' and a final 'b', so a reader that stops early at 44 or 255 bytes loses the 'b' and the comparison fails. The second record holds 12, a real date and "kurz" padded with spaces, which covers trimming. gbk.dbf uses driver 0x7A with a GBK field name and a GBK value. I expect "same 2" and "same 1", which probably means every row agrees, and I still need to confirm how the script counts.